Camsim can only serve its fixed test pattern, which loops every 25 frames. That gives nothing to test motion detection against. I want it to serve scenes for motion detection instead, chosen with --scene. A still scene should give no motion, and a box crossing over a known span of pictures should give motion that starts and then ends. This way zelctl stream --motion can be checked against a camera whose motion is known.

Today FrameCycle keeps kLength (25) pictures for each FrameKey. Each one is encoded once under a std::call_once, and Picture(number) returns the picture at number % kLength. A motion scene does not fit that cache. A box that crosses from picture A to B depends on the absolute picture number, not on that number modulo 25. Caching every number would grow without bound. So when the key's scene kind is not None, I render and encode the picture anew for each call and return a reference to a thread_local string.

This is fine if each stream runs on its own thread. That assumption, and how long the returned reference stays valid, probably needs a check in the connection code. The scene has to be part of FrameKey, because the defaulted <=> needs it to tell cycles apart, so MotionScene must be comparable too. CameraConfig and the options parser carry the scene through.

A test should show that box:20:45 produces exactly two motion lines, with the start at picture 20–22, and that a still scene produces none.